The talbreno command line shows its help text only in English, even though the clerks who use it work in French. The `words` command's help for the amount argument and the `--francs` flag should appear in the user's language, like the rest of the program's help and messages.

The `words` command handler, DefineWords, registers an AMOUNT option and a `--francs` flag with CLI11. It passes their descriptions as literal English strings, so `talbreno words --help` always prints English, whatever language the user works in. Other commands are getting the same treatment across the app: the run, demo and database commands wrap their descriptions and messages in Tr from app/Translation.h. I'll do the same here so the catalogue covers every command consistently.

I'll include app/Translation.h and wrap both descriptions in Tr. I'll keep the English text exactly as it is, because it probably serves as the lookup key. The `--francs` line gets rewrapped to fit the column limit. The option names AMOUNT and `--francs` stay untranslated, since users type them. I still need to check that Tr runs after the language is chosen, because these descriptions are built when the command is defined. Both strings also need entries in the French catalogue. A test should check that `words --help` prints the French descriptions under a French setting and the unchanged English otherwise.